Collecting a Wi-Fi scan into the caller's list is slower than it should be when a scan reports many networks. Each record is moved into place by quality as it is parsed, so the cost grows quickly with list size. Make collection cheaper while returning exactly the same list: the same records, strongest first, and networks of equal quality still in scan order.

Today `CollectScanList` reads blocks until `capacity` complete ones are found or the lines run out. It hands each finished block to `insert_by_quality`. That function walks past every record of equal or higher quality and then shifts the tail one slot to make room. The loop breaks as soon as `used` reaches `capacity`, and the trailing block is inserted only while `used < capacity`. So the "drop the last record of a full list" path never does anything. The list is simply the first `capacity` complete blocks in scan order, sorted by descending `s32Quality`, with ties kept in arrival order because the walk uses `>=`. The per-insert shifting makes this quadratic in the number of records.

I append each block at `out[used++]` and sort once at the end with `std::stable_sort`, comparing by `>` on quality. Stability is what preserves the tie order; a plain `std::sort` would not. The file probably needs `<algorithm>` included, which I still need to check. Sorting zero or one record is harmless, and with `capacity` 0 nothing is read. Tests should cover equal-quality ties in scan order, truncation keeping the first `capacity` blocks, the final block without a following header, and an incomplete trailing block being skipped.